In a long lossy simulation, a proposer that restarts can propose a value under a ballot it already used in its previous life, in the same round. It happens when the promise it made before the crash was not yet durable. Two values under one ballot break the invariant that acceptors and proposers rely on, and agreement can fail. Today a proposer sends PROPOSE as soon as a majority of promises arrives, whether or not its own acceptor has promised the ballot. The proposer must never send a PROPOSE under a ballot its own acceptor has not yet durably promised. The proposer tests need a case that pins this down.

Today `judge` calls `propose_request` as soon as `accepted` exceeds half of the active nodes in the PREPARE phase. The proposer keeps its ballot `n` only in memory. After a restart it picks the next ballot above the promise its own acceptor replays. If the own acceptor never promised `n` before the crash, nothing records that `n` was used. The new life can take `n` again and propose a different value under it. So the own acceptor's `promised_n` must reach `pr->n` before any PROPOSE leaves. That promise is durable, so the next life will start above it. I could instead make the proposer persist its ballot, but that adds a second durable record. Waiting for the acceptor's promise, which is already written durably, costs only a delay.

In the PREPARE branch of `judge`, when `promised_n < pr->n`, I trace and return false. The round does not fail, so the prepare resend should carry on. One edge case: the own acceptor's answer may not count toward the tally, either because the own node is inactive or because the answer is a repeat. In that case `countable` rejects it and nothing would run `judge` again. So both the promised and the rejected handlers, on an uncountable answer from the own node, recount the PREPARE phase and judge once more. A majority that was waiting on the own promise is then released. I also reorder the branches so the PROPOSE phase decides first, which keeps the check confined to PREPARE.

Some tests have to change. The existing row that drops the own LEARN set the self-link lossy before proposing. With the wait in place, the PROPOSE would never go out, so that row must turn on the loss only after the promises. The competing-proposers test may now finish exactly 160 rounds, so its bound becomes `EXPECT_GE` on 160. The lossy seed that exposed the problem gets a note in the soak list instead of a row there, since it fails only deep into a slow run.

The new row makes the self-link fully lossy and gets promises from nodes 2 and 3. It checks that no PROPOSE went out and that `promised_n` is still below `n`. Then it restores the link and waits for the resend. It expects PROPOSE 5000 at node 2, the own promise equal to `n`, and a fresh PREPARE to silent node 4. Finally, the accepts from 2 and 3 should lead to "commit v".